Opening a query as a client dataset reads every row of the result into memory, and so does refreshing one. For the host's main dataset, which walks a very large result company by company, and for other big queries, this is far too much to hold at once. I want a way to open such a query so that only one slice of the rows is held at a time: either all the rows of one value of the column the query orders by first, or a fixed number of rows. RecordCount must still report the whole result, and refreshing must keep working.

Today OpenDataSet fetches the whole result and hands every row to the dataset. Refresh does the same: it prepares the cached marked statement and calls Fetch with a row limit of the largest size_t and the dataset's field types, then replaces all the rows. Nothing in this path ever stops before the end of the result, so memory grows with the result's size. The dataset side is gaining a PageSource interface with NextPage, Pending, Restart and Count, plus LoadPaged and ReplacePaged. I need a database-side source that feeds it.

I'll write a PagedRows class that steps a statement itself and keeps one row read ahead while any is left. That row says where the current page ends and is the first row of the next page, which is what Pending exposes. One alternative is to run a LIMIT/OFFSET query per page, but that makes SQLite redo the skipped work on every page, and a page cut on a company value does not map to a fixed offset. Another is to keep stepping the connection's cached statement, but other code could reset or rebind it mid-read. So the reader takes the statement out of the cache through impl_->Take and binds it with impl_->Bind. Take, Bind, FailStep and LaterCount on Impl probably still need adding or checking. When a page is cut on a column, each new row is compared with a stored PageKey. The comparison has to follow SQLite's order: NULL first, then numbers, then text, then blobs. Integers and reals compare by value, so 1 and 1.0 land on the same page. A row that sorts before the current key means the statement is not ordered ascending by that column, and that must raise rather than silently split one company across pages.

For counts, the column-paged form takes a count statement with its own values and runs it beforehand. For packets, the page size is kPacketPageRows (16384). If the first page has nothing pending, the rows read are the count and no count query runs. Otherwise the count runs at once when logging, since the record states the row count, and otherwise only when RecordCount asks. CountRows builds CountStatement(sql) and passes along only the values whose marker names survive in the count, matched without regard to case, because dropping an ORDER BY can drop markers. In either form, once a nonempty result is exhausted, a count that was taken and differs from the rows read raises.

For edge cases: an empty result leaves nothing ahead and gives an empty first page. A column with no declared type takes its storage type from the first row. Step resets the statement when it finishes, so its locks are released. Restart resets the statement and keeps its bound values. A refresh that passes types must match the statement's column count, and a page column that is missing must raise.

Refresh gets a branch for datasets that are already paged. It rereads them in packets by rows with the existing field types and calls ReplacePaged with -1. A dataset paged by a column is the host's main dataset and is never refreshed, so this branch only handles paging by rows.

Tests should pin down the following. Page boundaries fall exactly on key changes, with integer and real keys treated as equal. An unordered statement raises. A count mismatch raises at the end. A result of exactly 16384 rows needs no count, while one more row triggers the count. Restart yields the first page again. CountRows keeps the right values when markers drop out of the count statement.